XML documents and parser input sit in the shared general-purpose byte buffer. Sizes pass through int casts, and resetting or releasing a document or parser only clears the buffer, probably keeping its memory. Large documents should grow cheaply up to the 0x7FFFFFF0 limit, free their memory on release, and be wiped when memory zeroing is on.

Today XmlDocument keeps its record stream in a ByteBuffer, and XmlParser keeps its input_ in one too. Grow checks length against 0x7FFFFFF0 - pos but then hands Resize a static_cast<int>. Transcode reserves with a static_cast<int> of n as well. Both Reset and Release call Clear, which probably leaves the allocation in place. I don't want to reshape ByteBuffer itself because other components share it. So I'm giving the XML side its own buffer. It has uint64_t Reserve and Resize, caps growth at the same limit, maps large blocks and remaps them on growth, and wipes on move and free when zeroing is enabled. Its Release really frees. Reset, Release, Stream(), the parser, the transcoder and its test all switch to it. The header needs the error-codes include.

Edge cases: after Release, Reset must rebuild from a null buffer through AppendNamespace. Resize must still zero-fill, because Grow relies on that for padding. Growth across the mapping threshold must keep the contents. Tests should check that Reset followed by appends works, that the padding bytes read as zero, and that a stream grown past 1 MiB keeps its earlier records intact.